Messages from the device that carry an accented label, whether in the address or in a string argument, are rejected today as invalid UTF-8. The controller sends one byte per UTF-16 unit, and the device echoes the text back in that form. Such messages should be accepted and read correctly, with UTF-8 still honoured where the bytes are valid UTF-8. The received address should still find its registered parameter in either form, because these replies are currently being dropped.

Right now the parser's string scan tracks a nonAscii flag. When the address holds a byte at or above 0x80 and is not valid UTF-8, parse fails with invalidAddress. A string argument in that state fails with invalidUtf8. So every Latin-1 echo of an accented label is thrown away. The fix is to stop validating encoding at parse time and move the encoding decision to reading time. A single text decoder returns UTF-8 when the bytes are valid UTF-8 and otherwise maps one character per byte. That removes the invalidUtf8 error and the nonAscii bookkeeping in both the SSE2 path and the plain path. The reserved-character and leading-slash checks on the address stay as they are. The OscArgView comment for strings then points to the decoder rather than claiming validated UTF-8.

The registry has to match wire bytes to parameters, so it should index each address under every byte form that decodes back to exactly that address. One form is the UTF-8 form. The other is the Latin-1 form, used only when every character is at or below 0xFF. A form is kept only if decoding it gives the same address. That rule excludes a lone surrogate, and it also excludes a one-byte form that happens to be valid UTF-8, since that would read as a different lookalike address. I'm also adding a way to read arguments into an existing OscArgs, so that a value rewritten on every report costs no allocation. Tests should cover ASCII, UTF-8 and Latin-1 accents, the lookalike in both forms, a character beyond Latin-1, near misses, and many addresses so the index grows.